Large data replies should go straight into their target file instead of being held in memory as text first. Error pages must still be recognised while bytes stream in, including when the "<HTML>" marker is split across two pieces, and the old file must then stay as it was.

Today `isErrorPage(QStringView)` searches the decoded reply text for a `QLatin1StringView` built inline from the literal "<HTML>". A writer that streams raw network bytes to disk never has that text. It has to look for the same marker in byte pieces. If I copy the literal into that code, the two checks can drift apart. So I am lifting the marker into one `constexpr QByteArrayView` in this header. The existing text check then builds its `QLatin1StringView` from that view's data and size, and its case-sensitive match on the decoded text stays the same. A byte view suits the streaming side because it can search raw chunks without decoding. The header also needs `<QByteArrayView>`.

The streaming code probably has to carry the last marker-length-minus-one bytes from one piece into the next, or it will miss a marker that is split. That, and keeping the old file when the reply is an error status or an error page, belongs in the download code, which still needs a look. Tests should cover several cases:
- a marker deep inside a large body
- a marker split over two trickled pieces
- error statuses
- an empty body, which is still stored
- no leftover temporary file in the target folder